The price detail widget draws its texts and the five-level order book as one block, so the main window cannot show the book on a page of its own ("5挡行情"). The book should be movable, and its texts must still update and clear correctly wherever it sits.

Right now every label is parented to the TPriceDetail widget itself. The title, the grid and the book grid are all stacked into one top QVBoxLayout. Clear() walks findChildren<QLabel*>() and empties every label whose object name starts with "Text_". There is no sub-widget the main window could take away. Even if one existed, once the book is reparented elsewhere it is no longer a child of this widget, so findChildren would miss those labels and Clear would leave stale book prices behind.

I'll split the content into two public panels, Detail and Book. Each gets its own layout, and the caption and value helpers create labels under whichever panel is current. Book needs autofill and the dark palette, because on a foreign page it won't inherit this widget's background. For Clear, I'll record every value label in a texts_ vector as it is created, instead of searching the child tree. That works no matter where the book is parented, and it also drops the name-prefix convention.

The test should reparent Book to an outside QWidget and then check two things. First, that ResetPriceText still writes the book prices. Second, that an unknown instrument index empties the book's ask price along with the detail texts.